The Altair decoder is far too slow on some inputs. A file of only a few bytes can declare a very large picture. Once the data runs out, the decoder keeps reading zero tokens and writes the picture one unit at a time. Long back-references are copied unit by unit as well. A tiny or hostile file can therefore hold the decoder for a very long time. Decoding time should scale with the data actually present, not the declared size, and the decoded output must not change.

Today `decode_altair` loops while `p < total`. Each pass reads one flag bit. A 0 bit writes a single literal unit. A 1 bit reads a distance and a gamma length, then copies that many units one at a time: a unit is copied when `source` lies in `[0, p)` and zeroed otherwise. The header comment says data that ends early decodes as zero bits and bytes. A large picture of a few bytes is therefore walked unit by unit through zero literals, and a long copy costs one memcpy or memset per unit.

I'll make two changes. First, the units start zeroed and every token past the data is a zero literal, so the loop can simply stop once the bitstream has nothing but zeros left. For that I need a small query on the bitstream class that is true when the buffered bits are zero and `remaining()` is not positive. Second, the copy runs in pieces. While `source` is negative, the piece reaches up to the first unit and is zeroed. If `source >= p`, source and destination advance together, so the rest is zeroed in one memset. Otherwise the piece is at most `p - source` long, so an overlapping copy still repeats the earlier units exactly as a per-unit copy would. One large memmove would get that overlap wrong.

Edge cases are a copy that starts before the first unit and crosses into decoded data, a distance of one unit (the run repeats a single unit), and a length clipped at `total - p`. Tests should compare output against the old per-unit behaviour on overlapping copies for both kinds. They should also check that a huge declared picture with a few bytes of data decodes quickly to zeros. The progress report still updates once per token.